When a database conversion is cancelled or fails part way, nothing in the target records what happened. Counts exist only as anonymous totals, with no trace of which source entry went in under which code, which were skipped, or how the run ended. Re-running an interrupted user-database conversion also stores every entry again under fresh user codes, because there is no duplicate test. Each run should be recorded entry by entry in the target's import log, together with its outcome. It should also be possible to finish a stopped run without storing its entries twice. Entries that arrive without lines should be named in the summary.

Today TConversionTarget locks the new folder, opens or creates the database and tallies the run through CountAdded, CountSkipped and CountWithoutLines. Run executes the work and closes the database even when the work throws. It has two constructors: one checks that the new folder is not the old one, and the other takes only the new folder. Finish is public. ConvertUserDatabase counts an entry as "without lines" before building its pattern. It then adds the pattern under NextUserCode and counts it as added. None of this says which source entry became which code, and nothing keeps the run's outcome.

The real harm is in resuming. A user database conversion never tests for duplicates, so a second attempt after a cancel or failure stores every entry the first attempt stored a second time. Reference entries are safe, because TargetHoldsCode already skips codes the target holds. So I need a record of the stopped run, and a way to ask of each entry whether that run stored it. I will pass over an entry only when it stores a pattern unconditionally. That is why the Quorvane side asks only when the source is not a reference database.

I will replace the three counters with EntryStored and EntrySkipped. Each takes the entry number (from 1), the entry's name in the source and the code it has or clashes with. Then the single call that counts also logs, and a caller cannot count without recording. "Without lines" becomes a flag on EntryStored, so it is counted only for entries actually stored. A passed-over entry is not counted twice. Naming is per format through EntryName: the pattern number for Quorvane, and the old code for Tessaly. Each user reader's entry type probably needs its own EntryName overload, and I still have to check that every TEntry used with the template has one.

The target needs the source format to begin the log record, so I will drop the constructor that takes only the new folder. The remaining constructor gets the format and an optional TResumePoint. Finish becomes private, so Run is the only path that closes the database and ends the record with Completed, Cancelled or Failed. A ConversionCancelled counts as cancelled and anything else as failed. The recorder member goes between lock_ and database_, so it outlives the database that calls into it as run observer. The lock is still released last. The destructor detaches the observer before the database goes. The recorder notes any stopped run after the lock is taken and before the database opens. It also has to learn whether the database was newly created, which means checking HoldsDatabase before opening.

In the user loop, a passed-over entry still reports progress with its number and then continues. The bar keeps moving, but the entry gets one report instead of two. Callers elsewhere must change too. The Quorvane entry point gets a resuming twin that threads the entry number into ConvertPresentPattern. Tessaly passes SourceFormat::Tessaly without a resume point, and the user-format dispatch has to pass format and resume. Formats.h and ImportRecorder.h become includes here.

Tests should cover several cases. A user conversion cancelled midway and then resumed must end with each source entry stored exactly once. Entries stored by the first run must not receive new codes. The log must show cancelled, failed and completed outcomes correctly. When a close fails after a failed run, the exception must still carry both messages. Entry numbers must start at 1. A reference-database rerun must still skip by code rather than by the resume record. Entries without a pattern file must be counted only when stored.